The hypovolemia window does not open at its final size. It is first made about 10 px too short, then grows once it is shown, so any centring done for the first size no longer fits. The window should take one size when it is made and keep it when shown.

applyWorkbenchLook changes fonts and styles after the form is built. One example is the QTabBar::tab style sheet on pcPages, with its padding and margin. While the form was being built, it made each tab widget's first page current. Those pages were measured with the fonts and minimum sizes they had before this look was applied. The layouts probably keep those cached size hints. The window's size is then computed from hints that are too small, about 10 px short. After show, a later layout pass sees the real hints and grows the window. So at the end of applyWorkbenchLook I want everything measured again. I call updateGeometry on every widget under ui.centralwidget and invalidate every layout under it. That is simpler than working out which pages or widgets the new look actually affects. It also stays correct if the look changes later. The cost is two passes over the children at startup.

A test should build TfrmHypovolemia and record its size. It should then show the window, wait until it is exposed, and let events settle. Finally it should check that the size has not changed. This pins down the whole "made at its final size" behaviour, not just the 10 px case.